The poll-based waiter and the serial port code each keep their own private copy of the same monotonic-millisecond clock helper. On top of that, the waiter decides for itself which comm ports to watch, reaching straight into the comm layer to get descriptors, set wake levels and remember which ports hung up on which open. This duplication and tangling makes the waiter hard to read and test, and it lets the hang-up rule drift from the rest of the link code. The waiter should keep behaving exactly as it does now while no longer owning either concern.

Today PollWaiter::Wait builds its pollfd list by hand. For each requested port it asks CommWaitDescriptor for a fd and skips the port if the fd is negative. It also skips the port if hungUp_ records a hang-up for the same CommOpenSerial value; if the port has been reopened since, it drops that entry. Otherwise it calls CommSetWakeLevel with the count and adds the fd. When poll reports POLLHUP, POLLERR or POLLNVAL, it stores the port's current open in hungUp_. The reason is spelled out in the header: a hung-up descriptor polls ready for ever, so it must be left out until reopened. Separately, a file-local NowMs and the serial file's MonotonicMs are identical clock_gettime(CLOCK_MONOTONIC) helpers.

I want the clock in one shared support header, used by both files. The line bookkeeping moves into a LineWatch member with two operations. LinesToWatch(ports, count) yields fd/port pairs for the ports that should be polled, and NoteHangUp(port) records a hang-up against the current open. I could have kept the map in the waiter and only moved the loop into a helper. But the hang-up rule is really about comm ports and their opens, not about waiting. Keeping the rule and the map together means the waiter no longer needs the mdl_comm include or std::map.

The details must survive the move. LinesToWatch has to call CommSetWakeLevel only for ports it actually returns. It must skip negative descriptors and clear a stale entry once the open number changes. The wake pipe stays first in fds with fdPorts -1, so the revents loop still treats index-aligned ports the same way. Timeout and tick arithmetic are unchanged apart from the clock call.

Tests for LineWatch should cover four cases. A port with no descriptor is omitted. A hung-up port stays omitted while the open is unchanged and comes back after a reopen. The wake level is set on returned ports. A hang-up on an fd in a wait still delivers the line event.